Unit-addressed files are kept in one table that every run shares, so two runs in the same process, such as separate tests or a host that starts several runs, see and disturb each other's open files. Each run should own its own table, so runs can never share one.

Today write_formatted, its initializer_list overload and write_text_record take only a unit number and call output_unit(unit), which looks the buffer up in a table every caller shares. The units header is getting a Units class that holds the slots, the console input and output, and the fatal-line sink, and output_unit will take that table as its first argument. These record writers therefore need the table too. I am passing Units& explicitly instead of having them reach a current-run global, because a hidden global is exactly the sharing this work is meant to remove.

In the header, a forward declaration of Units is enough, because it only appears as a reference. write_list in the list writer changes the same way. Every caller has to change as well: BUILDSFERONDA is to be given a Run, which can probably stand in for Units, though that conversion still needs a look. Tests now build their own Units and pass it to capture_console_output. A test should pin down that two Units instances write the same unit number into separate buffers.